A picture of 65535 by 65535 pixels can be encoded at tile size 1, but that grid has more tiles than the scrambling plan can number with its 32-bit integers. The count wraps to a negative number instead of being rejected. Such grids should be refused outright with a clear length error, while every grid whose count does fit is still counted exactly. The colour-key test also needs a case that actually shows the key's top byte is ignored.

The plan indexes tiles as std::int32_t. Rows times columns is probably multiplied in that type today, so a large grid overflows into a negative or wrong count that later sizing and indexing trust. I want one place in the key-stream code that counts the tiles of a grid. It should return the product when it fits and throw std::length_error when it does not. A wider type on its own would not help, because the plan still has to number each tile in 32 bits. Clamping would quietly produce a plan that does not cover the picture.

The test has to pin the exact boundary, not just one big case. Counts that must pass are 0 by 5 giving 0, 1 by 1, 46340 squared (2147395600, the largest square that fits), and 1 by Max in both orders, which gives exactly Max. Grids that must be refused are 46341 squared, the 65535 square, 2 by 1073741824 (exactly 2^31), Max by 2, and Max by Max. Both orientations matter so that a check written only one way round is caught. The run-level tests elsewhere confirm that such a grid is refused before any pixel is read.

While I am in this test file, one ColourKey case is weak. It uses pixel 0xFF00FF00 with key 0xAB000000 to show the key's top byte is ignored. With an alpha of 0xFF, an OR of the key's top byte would go unnoticed. An alpha of 0x12 makes any use of that byte change the result, so the case really checks that alpha is kept.